The application's manifest does not declare per-monitor DPI awareness, so on real Windows the window is likely treated as DPI-unaware and bitmap-stretched on high-DPI or mixed-DPI setups, making it blurry. Under wine the problem cannot be seen. The manifest should declare PerMonitorV2, fall back to PerMonitor, and fall back further to the older per-monitor flag, with a test guarding this.

The HighDpi tests check that pages and banners scale through ScaleToDpi at 96, 120, 144 and 192 DPI, and that pages rescale when the window moves to a screen of another DPI. Those tests pass under wine even for a window the system regards as unaware, because wine draws an unaware window at the screen's DPI anyway. So they cannot tell whether Windows would stretch the window. Only the manifest decides that, and I need to fix it, probably in the resource or manifest file, to declare dpiAwareness "PerMonitorV2, PerMonitor" plus the legacy dpiAware "true/pm".

Inspecting the window's awareness at runtime would not help, since wine reports what it renders. I'll read the settings as the system parses them through QueryActCtxSettingsW on the default activation context, with one namespace for each setting. If a setting is missing, the helper returns "(none)" so the failure message is readable. The test pins the exact strings, including the ordering and the ", " separator.